The sock_diag header mixes two jobs. One is the pure parser of a single TCPDIAG_GETSOCK dump datagram, with its DumpStep and TcpSockets. The other is the socket-owning dump reader. A test that only wants to feed bytes to the parser has to pull in the reader's fd handling and includes. The parser should be usable from a header that carries only the parsing, and its behaviour should stay the same.

Today this header declares DumpStep, TcpSockets and parseSockDiagDatagram next to the reader that owns a unique_fd. For them it includes tcp6_rows.h, tcp_table.h and <span>. The datagram test includes it only to reach the parser. I want the parsing declarations in a header of their own, sock_diag_datagram.h. This header will include that one and keep unique_fd.h, since the reader still needs it. The tcp6_rows, tcp_table and span includes go, because the reader's remaining declarations probably reach TcpSockets only through the new header. I will check that nothing else here uses std::span directly.

I am moving the declarations, not changing them. The enum values and the full doc comment go across word for word: an NLMSG_ERROR, an erroring NLMSG_DONE, a truncated message, any other message type, a short row or a row of a foreign family all fail the dump, and anything after NLMSG_DONE is ignored. The definition probably moves into its own source file too, and the build list needs that file added. The datagram test switches its include to the new header. I need to make sure no other file depended on this header for the parser. The existing datagram test should pass unchanged, which shows the move kept the parser's behaviour.